The routine that builds a BIFF8 workbook stream is one long function. It sizes the buffer, writes the globals from BOF through the style tables, the BOUNDSHEET records, the references and names, and the shared string table, then writes every sheet's substream. Because of its length it is hard to read, review and change safely, and it no longer matches how the BIFF5 writer and the sheet writer are being organised. I want it split into named stages that are easy to follow. The bytes written, the error codes returned and the side effects on the workbook must stay exactly as they are now.

BuildWorkbookStream does everything in one body today. It clears the output, sets the record size limit to 8224, adds a sheet if there is none, counts the selected sheets, reserves room in out (with a different estimate when a spill is in use), prepares the XF lists, and then sets the XF write limit under a LimitGuard. It assigns string save indexes, then writes the BOF and the fixed globals, the style tables, the BOUNDSHEETs (keeping their offset positions in boundOffsets), COUNTRY, RECALCID, external sheets, names and the drawing group. After that come the SST, either flushed block by block through the spill or added whole, then EOF, and finally each sheet's substream with its BOUNDSHEET offset patched first. Nothing in it is wrong. It is simply too long to take in, and the other writers are being cut into stages at the same time.

I plan to pull the stages out into free functions in an anonymous namespace, each writing to the same RecordSink and out. The preparation step takes the selected-sheet count, the formula refresh and the reservation. One function writes the head from BOF to just before the styles. Another writes the BOUNDSHEETs and returns the offset vector, reading out only to compute positions. A references step covers COUNTRY, RECALCID, externs, names and the drawing group. The string table and the sheet loop each get their own function, and each returns 1 on success or the failing code.

I keep some things in BuildWorkbookStream on purpose. The LimitGuard has to stay there: its destructor records the XF limit fallbacks and resets the write limit, and it must cover everything from the style tables through the last sheet, including early returns. Moving it into a helper would end its scope too soon. The order also stays in the main function: the empty-sheet check, the preparation, PrepareReferredLists, SetWriteLimit, AssignSaveIndexes, and then the RecordSink. That keeps the reservation ahead of the XF work, as it is now. The call to WriteStyleTables stays visible between the head and the BOUNDSHEETs, because that ordering is what the globals require.

Error propagation needs care. WriteSSTRecords may return something other than 1, and a spill Flush may fail with xlsStreamFailed. The helper returns those values unchanged and the caller returns them at once, before EOF is written, which is what happens now. The sheet loop works the same way with the result of the per-sheet writer. The final spill flush and xlsOk stay in the caller. The SST offset argument is still out.size() at the moment of the call, and it matches today only because the SST is written right after the references with nothing in between. The sheet offsets still use spill->Position(out) or out.size().

The boundOffsets vector now comes back by value and is passed as a const reference into the sheet loop. Its length equals the sheet count, as before, because the loop bounds have not changed. Apart from building their own local references to the worksheets, the helpers should not pick up any state that the old body did not have. The BIFF5 globals and the sheet settings and tail are being split the same way in their own files, so the structure should line up with those.

A test should check that the stream is byte-identical to the current output for a workbook with several sheets, names, a drawing group and a large string table, both with and without a spill. It should also check that a failing SST write or a failing flush returns the same code as before, and that the XF limit fallbacks are still recorded after both successful and failed builds.